The server details window gives no way to reach the selected server's history. Users want a button there that opens the history for the row being shown. The request and reply boxes should also behave like the multi-line text fields in the server editors, so text shows and round-trips the same everywhere.

Today FormInfo holds TextPostData and TextReplyData as plain QPlainTextEdit. It reads and writes them through MultiLineText's static helpers, MultiLineText::text and MultiLineText::setText. ServerEditor is moving to MultiLineText widgets for those two fields, so I switch FormInfo's members to MultiLineText* as well. I forward-declare the class and call text() and setText() on the widgets directly. The hex view stays a QPlainTextEdit. While there, I set lb_WskState to plain-text format, because it names the address exactly as the user typed it.

For history I add a CmdHistory button and a historyRequested signal. The dialog doesn't know where history lives, so it only signals, and the owner decides what to open. The button starts disabled and setServer enables it, since only then does the window show a row. It needs to go into the autoDefault and sizing loops, and probably into Form_Resize's layout, which still needs a look. Tests should check the button is disabled until setServer, that a click emits historyRequested, and that payloads from outside show as plain text.